When the program crashes, the audio device keeps playing: the last buffer loops or the mixer keeps running while the crash report is made in another process. Sound should stop at once on a crash. This has to be possible from a signal handler.

Today the SDL audio callback, device_callback, always hands the stream to Mixer::mix. Nothing can stop it from outside. In a crash handler I can't close the device or take locks, because only async-signal-safe work is allowed there. So while the report is being made, the device keeps pulling from the mixer, and the mixer may be in a broken state. Closing the device or destroying the Mixer would not be safe from a handler. A single std::atomic<bool> with relaxed ordering is enough. The handler sets it, and the callback checks it at the top and fills the buffer with zeros before returning, so it never touches the mixer again.

The flag is global, not per Mixer, because a handler has no Mixer to reach. Once set, it never resets. Zero bytes are correct silence for the int16 format the callback already uses. I declare the new function in the header with a note that it is only a flag store. A test should call it and check that the next callback gives an all-zero buffer without calling mix.